When a plug-in calls a native that the world does not simulate, the call is checked against the game's table and counted. Nothing is written through its out-parameters, though. A plug-in that passes a Hash* or a Vector3* then reads back whatever was already on its own stack, and that makes runs nondeterministic. Such natives should write defined zeros into their out-parameters, matching the width the game writes: 32 bits for scalar pointers and three floats for vectors.

The reference table is built once from each reference line. It records the parameter letters and a row per hash, but it keeps nothing that says which parameters are pointers the game writes through. Because of that, the world's unsimulated branch can only count the call and copy canned answers. To zero out-parameters it first needs a per-native description. So while building the table I'll also derive one character per parameter from the type string: '4' for int*, float*, BOOL* and Hash*, 'V' for Vector3*, and '.' for everything else. I'll store it only when some character is not '.', and key it by hash in a map. A lookup returning a string_view makes "no out-parameters" simply an empty view. Putting it in a separate map keeps NativeRow untouched, and most natives don't need an entry.

The width matters. A Hash* gets exactly four bytes, so the caller's upper half stays as it was. A vector gets a float at offsets 0, 8 and 16, because the game's Vector3 pads each component to eight bytes. The caller must skip null pointers, unreadable arguments, and parameters beyond the arguments the call passes, and it only writes when the call is sound. A test should check that a 64-bit slot ends up with only its low 32 bits cleared, that all four matrix vectors from GET_ENTITY_MATRIX come back zero, and that no violation is reported.